Several benchmark programs each carry their own private copy of the same timing helpers: a monotonic millisecond or second clock, a process CPU-time clock, and a median over samples. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one implementation with unchanged behaviour.

This sprite render benchmark defines its own now_ms, which reads CLOCK_MONOTONIC and converts to milliseconds. It also defines median, which sorts a copy of the samples and returns the element at size/2. The same pair, or a CPU-time variant on CLOCK_PROCESS_CPUTIME_ID, appears almost word for word in the sprite movement, display and audio mixer benchmarks. I am moving these helpers into one shared bench clock header. In each benchmark I keep the local names as aliases, here median through a using-declaration and now_ms bound to bench::wall_ms. That way the bodies that call now_ms() and median() stay untouched, and I avoid a rename across every call site.

The shared versions have to match the removed ones exactly. The clock must stay monotonic with the same unit, and median must still take the upper middle element for even counts. Otherwise the reported numbers shift. I should probably check that algorithm, vector and time includes are still needed here, since the local helpers were their likely users. I should also confirm that bench_clock builds wherever these benchmarks do, including the libxmp-guarded one.